A probe's failure keeps its own copy of the network failure kinds. Anything outside those six kinds, including a probe that was stopped or abandoned, is reported only as a generic network failure. Probe reasons should name the same network failure that mails and hooks already use.

Today `ProbeFailure` has its own Refused, Timeout, Resolve, Tls, TlsHandshake and TooManyRedirects values. `FailureOfCode` translates a libcurl code through `NetFailureOf` into those values and sends every other kind to Network. `Reason()` then maps them back through `NetReason`. Two tables have to stay in step, and whatever detail `NetFailure` holds beyond those six kinds is lost. An abandoned wait or a stopped browser reports plain Network. I could add more mirrored values, but that only widens the duplication. Instead I'll collapse all of them into one Network failure and keep the `NetFailure` itself in a new `net` field. `Reason()` will then return `NetReason(net)`, falling back to `NetFailure::Network` when `net` is None so that a Network failure without detail still reads sensibly.

Elsewhere, `ProbeJob::m_failure` becomes a `NetFailure`. `FailureOfCode` goes away in favour of `NetFailureOf`. `FailureOfNavigation` returns `NetFailure`. The renderer's stop paths and `Waited(abandon)` report Cancelled. `operator==` has to compare `net`, and the aggregate initialisers in `Text` and `Failed` need the new member in its place. Tests should pin down `Reason()` for each `NetFailure`, the fallback when `net` is None, inequality when only `net` differs, and Cancelled after an abandoned retry.